The long multi-leaf book used in the picture-driver tests doesn't exercise side comments (〖批：…〗) or head comments (〖眉：…〗). So nothing checks that they carry over correctly across columns and leaves. It also doesn't check that non-GBK characters inside comments are taken in their proper place. The fixture should cover both, because these are the cases most likely to break when pages are split.

Today longBook builds twelve chapters of nine paragraphs each. It has chapter and section headings, a long 【…】 note that spans columns and leaves, reading marks, and characters such as 𠀀, 𠀁 and 𠀂 that GBK cannot hold. Its comment says those characters are taken in order. Once comments are in the text, "in order" no longer holds. A comment is drawn after the body of its leaf, or on a later leaf, so the characters it contains come up after the body's, not where they sit in the source. I'm rewriting the comment to say the characters are taken by their places in the text.

I'm adding a side comment after 学而时习之 that is long enough to run across columns, with 𠀂 and 𠀃 at its two ends. I'm also adding a head comment with 𠀄 and 𠀅 before 人不知. Repeated over every paragraph, these should spill across leaves. Putting the rare characters at the comments' edges pins down that the first and last characters of each comment are placed correctly. Any test that compares against longBook's drawn output or character list probably needs new expectations, and I still need to look at those tests. They should pin down how many leaves there are and which characters turn up on each one.